Settings dialogs are built from XML description files, and a description whose markup is cut off partway (a truncated or half-written file) should not make parsing run past the end of the text. I want one supported way to open a settings description through the engine's file system that returns a wide-character XML reader which stops cleanly at the end of whatever text is there, however the markup breaks off. It should return null when the file cannot be opened, and the caller drops the reader. A damaged description should yield a partial dialog or nothing, never a crash.

Today `buildSettingsDialog` takes a ready-made `IXMLReader*`, returns early if it is null, and otherwise lets `DialogBuilder::run` walk the nodes. It reacts to element starts, ends and empty elements until the reader runs out. The builder never sees the raw text, so it can't protect itself against a reader that misbehaves on broken input. How the description is opened is left to each caller, probably through the engine's own XML reader. I still need to check every caller, but I suspect that path is where a truncated tag or attribute can lead to reading beyond the buffer.

The project already has `ScriptXmlReader` in `script/script_xml_io.h`. It is built from a `std::string` and is handed out as an `irr::io::IXMLReader*`. I'll reuse it rather than write another parser or try to patch the engine's reader, which isn't ours to change. I'll add `openSettingsDocument(path)` next to `buildSettingsDialog`. It opens the file with `engine.fileSystem->createAndOpenFile`, copies the whole content into a string, drops the file, and returns a `ScriptXmlReader` over those bytes. This keeps `buildSettingsDialog`'s signature unchanged, so the builder works exactly as before and only the source of the reader changes.

There are several edge cases in the read. `engine.fileSystem` may be null, and the open may fail; both return null, matching what `buildSettingsDialog` already tolerates. `getSize()` is a long and could in principle be negative, so I clamp it at zero before sizing the string. For an empty file I skip the `read` call so I never take `&bytes[0]` of an empty string. `read` may return fewer bytes than requested, or a negative value, so I resize the string to `max(read, 0)` afterwards. That way the reader only ever sees bytes that were actually read. The file is dropped right after reading, so the returned reader owns nothing from the file system, and the header comment has to say the caller drops the reader.

While I'm in this file I'll split the single-line `if (...) return ...;` statements onto two lines, matching the style the neighbouring settings and empire-setup sources are adopting. This needs `<algorithm>` for `std::max` and `<string>` for the buffer. The declaration and its comment go into the header beside `centredScreenRect` and `buildSettingsDialog`. The callers that currently create their own reader for settings descriptions need to switch to the new function and drop what it returns. I'll go through each of them rather than assume where they are.

The scroll-bar work in the widget file is a separate concern from how the document is opened. Integer-mode bounds are now held within ±2^30 so the engine's 32-bit differences stay in range. I'll leave it alone here.

Tests should pin several cases. A missing file returns null. A null file system returns null. An empty file gives a reader that produces no nodes, so `buildSettingsDialog` appends no widgets. A well-formed description produces the same widgets in the same order as it does today. Most importantly, documents cut off at awkward points should parse to completion without reading beyond the text, each producing at most the widgets completed before the cut. Useful cut points are inside a tag name, inside an attribute value, after an opening `<`, and before a closing `>` of an empty element.